The traffic benchmark reports how many aircraft were live, created, removed and on the ground. It does not show whether the simulated traffic ever goes through the interesting phases: pushing back, taking off, landing, turning on the ground and taxiing. A run could skip all of these and still look healthy. I want the benchmark output to say how many distinct aircraft were seen in each of those states, so coverage can be checked.

At the moment gf_feedReports looks at the engine every 100 ticks. It clears scene.activeNow, fills it with the hexId of every LiveAc whose sim.simState is Active, and then counts created and removed by comparing against activeSeen. gf_sceneCounts copies these totals into SceneCounts for the benchmark counters. Nothing records what each aircraft was doing, so the output cannot show ground movement or runway activity. Since the loop already goes over every active aircraft at each sample, the cheapest place to classify them is right there. At each sample I add the hexId to one std::set per behaviour in Scene: pushing back when phase is PushingBack, taking off when phase is TakeOff or takeOffRoll is set, landing when landing or touchedDown is set, turning on the ground when onGroundConfirmed and turning are both set, and taxiing when phase is Taxi.

These sets differ from activeNow: they are never cleared, so they count each aircraft once over the whole run rather than once per sample. One aircraft can appear in several sets. That is fine because the counts answer "was it ever seen doing this". gf_sceneCounts reports the set sizes, which means SceneCounts needs five new fields, and BM_TrafficPass exports them as seen_* counters. Because sampling happens only every 100 ticks, a very short phase could fall between samples and go uncounted. A test should check that a run with departures and arrivals gives non-zero counts, and that an aircraft staying in one phase over many samples is counted only once.